A page's leave checks only fire when the user has touched the controls involved. So a record that arrives already holding a pair of values the rules forbid leaves the sheet untouched and unquestioned. On the layout/output page, that pair is an output range together with record selection (OUT_IMSR with PG_RECSPC). Every leave should run the page's checks, whatever the user changed. OK should adopt the default, and Cancel should keep the page with the offending control focused. A refused control should show its state before its last change, not jump back to the record's value, so the user's choice is not silently undone.

Today the layout/output page asks about the range-versus-record-selection conflict in two situations. It asks at once when the user picks a range while records are chosen. It asks on leaving when another page chose records after the range was set. A record that holds both already asks nothing: the existing test reloads such a record, confirms, expects no message box and expects the bytes unchanged. On a refused leave the page also puts the record's range back into the combo, so a second OK leaves with the record's values. The cause is probably that the leave checks are gated on whether the user edited the controls in question. A record that is inconsistent from the start slips through, and the sheet stores a pair the rules refuse.

I want the leave checks to run on every leave, as the rules list them. That alone does not settle what a refusal should show. Resetting to the record's value is wrong once the checks run unconditionally. For an untouched page the record's value is exactly the conflicting one. For a range the user chose while nothing stood against it, resetting throws that choice away. So on Cancel the control keeps or returns to its state before its last change. For an untouched control that is simply the value it was loaded with, and the combo keeps index 1. In the case where the range was chosen earlier and records came later, the range stays as chosen, with the focus. I will rename that test to RefusedRangeOnLeavingStays and mark its case as not set back, instead of one that leaves on a second OK.

I considered keeping the dirty gating and adding a separate validation pass when the page first loads. That would ask at the wrong moment, before the user has done anything. It would also duplicate the leave path. Running the same checks at leave time keeps one place for the question and one set of answers.

Edge cases: OK has to adopt something concrete, so the test fills the sheet's defaults with PG_RECSPC set to 0. After OK the record must equal the loaded one except PG_RECSPC becomes 0. The test clears the pending focus and the message boxes before each answer, because the loop reuses one sheet for Cancel then OK. Cancel must not store anything and must leave the page shown. The spot-colour page has the same shift. Its leave check now restores the CMYK box to its state before its last click rather than flipping nothing. The bulk-edit case, where the box was clicked on and then off, needs a look, since there its last-click state differs from the record's.

Beyond this file, the sheet-run helper that visits every page will likely need to cope with pages that now refuse or ask on leaving an untouched record. A table-driven test across the pages, covering records a check refuses and the answers, should cover the general rule. After the record a page stores is left again, no question should come.

For this test I want to pin down several things. Leaving an untouched page with both values in the record shows exactly one box, and that box names OUT_IMSR and PG_RECSPC. Confirm returns the answer's truth. Cancel keeps the range selection at index 1 with the pending focus on IDC_IMPO_RANGE. OK stores the record with PG_RECSPC set to 0 and nothing else changed.